Today verify only checks correctly when the user repeats the exact --layout, --extension, --namespaces and --include-hidden the import used. Otherwise it reports false differences. Verify should default these settings to what the import recorded, use any setting the user gives explicitly, and report a given setting that contradicts the record.

Right now mw_import_verify builds verify_settings by copying options.writing.planning and the branch, then hands them to verify_history. Every setting comes from the command line, so verify has no way to tell a value the user actually typed from a default. The import record in the notes tree holds the layout, extension, namespaces, hidden-field choice and address rule. To take those values back, verify has to know which ones the user chose. So I'm adding a const settings_chosen &chosen parameter and storing it as checking.chosen. verify_history can then call take_recorded_settings for the settings left open and record_difference with "verify" as the asker.

I prefer passing the flags alongside the options over folding them into mw_import_options, because the import path does its own addresses_chosen handling. Every caller of mw_import_verify needs to be updated, and the command-line parser has to fill invocation::given. Tests should pin down three things: values the user didn't choose come back from the record, values the user did choose stay and are reported when they differ, and record values no import could have written are ignored.